The wallet transaction list and the item statistic window fill their filter combos the same way: one pass over the selected rows for items, clients, stations and the other value lists, then the transaction type and "for" codes with their lookup texts. Each window carries its own copy of that code, and the copies already differ in small ways. Either copy also dereferences a missing filter when a combo has no registered filter. I want both windows to fill their combos from one shared behaviour, with the same status texts and the same fallback names ("Buy"/"Sell", "Personal"/"Corporation"). A combo without a registered filter should be skipped instead of crashing.

Today frmWalletTransaction::CombosFill declares a local struct of combo, WTValueList and status text. It shows the first text, builds the lists with WTFilterLists from SelectionCondition and the client switch, then finds each combo's filter in m_filters by a linear search. It calls FillValueCombo on *f even when nothing matched, so an unregistered combo would be a null dereference. After that, a lambda probes the type and "for" codes with WTPresentCodes, using the candidates 1, 2 and the keys of the cObjectDescription text map, and supplies default names when a code has no text. frmItemStatistic repeats all of this except the type codes, with an anonymous struct and a filterOf lambda. Its own fallback covers only the "for" case.

Every piece this code touches is cListWindow state or behaviour: m_filters, SelectionCondition, ShowStatusText and FillValueCombo. So the natural home is protected members on cListWindow rather than a free helper or per-window lambdas. I plan three of them. One looks up the filter for a combo and returns null when there is none. One takes an initializer list of combo, list and text entries and does the single pass with the status updates. One fills a type or "for" combo from the probed codes. The shared code file then needs ObjectDescription included. Whether the windows still need that include themselves needs a look.

There are a few edge cases. The first status text is shown only if the list is non-empty and its first entry has a text; the old code read lists[0].text unchecked. A null text still means no status line for that list, as with the wallet entry. The helper reads WTDisableClientFilter itself, so WTFilterLists behaves as before. The windows still compute `clients` because they enable or disable cboClient and cboClient1 with it. The final ShowStatusText(QString()) stays in each window.

A test should pin down several things. With a selection, every listed combo gets "<All>" followed by the values of its list. The status shows "<text> n" for each entry that has a text. Codes without lookup text come out as "Buy"/"Sell" or "Personal"/"Corporation". A combo passed without a registered filter is left alone instead of crashing.